Rendering a long file with level and waveform measurement switched on runs slower than it should. Measuring a chunk costs more than running the plug-in on it, yet today a chunk's input and output can only be measured while the single next chunk is read, rendered and written. After that, the render stops and waits for the measuring to catch up. I want the input and the output each measured steadily on other cores, with reading, rendering and writing never held up by measurement. The reported figures and waveforms must stay exactly as they are now.

Right now ChunkMeasuring keeps two Chunk buffer sets that take turns. measure(k) first calls finish(), which blocks until chunk k-1 is measured, because that chunk's buffers are about to be reused. It then starts two std::async tasks: one feeds inputMeter and inputWave, the other feeds outputMeter and outputWave, and both read straight from chunk k's buffers. Since measuring is the slower side, the render thread stalls on every chunk after the first. On top of that, every chunk spawns two new threads.

I'll give the input and the output each a long-lived BackgroundMeter thread. Each one copies what add() hands it, so a chunk's buffers are free again as soon as measure() returns. One Chunk is then enough. chunk(k) and measure(k, …) keep their signatures so the caller doesn't change, but k no longer matters. I'm not adding a third or fourth buffer set instead, because that would only push the stall further out. The meters now live inside the background objects, so callers read the results through inputFigures() and outputFigures(), and streamAudio has to switch to those. finish() just asks each meter for its figures, which probably blocks until its queue is drained. I still need to check that BackgroundMeter::figures really waits like that.

The waveform summaries stay owned here and are passed to the meters as raw pointers, which the meter threads write into. They must outlive those threads, so inputWave and outputWave are declared before the meters and are destroyed after them. The hand-written destructor can go, as long as BackgroundMeter's own destructor joins its thread; I need to confirm that. A test should feed the same chunks to a plain LevelMeter and WaveformSummary and to ChunkMeasuring, overwriting the buffers right after each measure(), and expect identical figures and waves. A run with waves turned off should also work, leaving both waves null.